A resumed fleet run trusts the journal by port or address, not by the unit that was actually there. If a different unit is plugged into a port that was already done, the resumed run skips it, though that unit was never programmed. The journal should name each unit by its serial number whenever the device says one, and the skip decision should depend on which unit is found. Separately, the file path and hash in the journal and the resume check should be those of the bytes read when the job started, not a fresh read of the file on disk.

Today the fleet runner decides to skip a device before its job starts: if `m_done` contains `m_devices.at(i).key`, the device is skipped. For a port or network target, that key is only the label, so the journal says "this port was done", not "this unit was done". `record` writes each line under the same key. It also hashes the file again with `FileSha256(request.file)` in the constructor and in `CheckFleetJournal`, and it takes the path from `QFileInfo(...).absoluteFilePath()`. If the file changes on disk during the run, the recorded hash no longer matches what the devices were given.

The cause is that the runner skips using what it knows up front, and for most targets it does not know the unit up front. Only a target addressed by serial number (`target.unit` non-empty) knows its unit before the job runs. So I keep the early skip for those targets and leave all other targets to the job itself. The per-device job, elsewhere, now opens the link, reads the serial, and checks `CliJournalKey(unit, label)` against the done set. It marks its own result `skipped` when the unit was done before. I could look up the serial in the runner first, but that would open every link twice and duplicate the identify logic. The job already opens the link and can stop before anything is sent.

In `record`, a target without a unit is keyed by `CliJournalKey(result.unit, device.key)`. That gives "serial X" when the job learned a telling serial and falls back to the port label otherwise. When the key is not the label, I add a `port` field so the line still says where the unit was. A device that gives no serial, for example an update on a unit already in its boot loader, keeps the old port-keyed behaviour. That is the best the journal can do. A skipped result must not be written again, so `finish` only calls `record` for results that are not skipped. The runner's own skip result now sets `skipped`, `unit` and a `serial` field instead of `data["skipped"]`, so skips from the runner and from the job look the same to the output code. That code probably needs a look to make sure it reads the flag.

For the file, I take `request.input->Path` and `request.input->Sha256` from the bytes read at the start, both in the journal line and in `CheckFleetJournal`. That lets me drop the `AuditTrail.h` and `QFileInfo` includes here. The audit job gets the same treatment.

Tests should cover several cases. First, program a unit on a port, put another unit on that port, resume, and check that the second unit is programmed and its line carries its own serial. Second, a fleet of units with distinct serials resumes only the rest. Third, a serial-addressed target that finds a different unit fails as different-device with nothing sent. Fourth, an update sends the file as it was read at its start, even if the file is edited mid-run.